The dialog and menu test helpers use the word "spec" for two different things. The parameter holds the whole list of expected controls or menu items, and the loop variable holds a single entry. A reader of a helper like ExpectControls has to keep spec and specs apart, and the plural-versus-singular difference is easy to misread. The helpers should use names that say what each thing is: the collection of expected controls or items, and the one entry being checked. The assertions themselves must not change. This is a readability cleanup, so existing tests should pass exactly as before.

Today ExpectControls takes a vector of ControlSpec named specs and walks it with a ControlSpec named spec. For each entry it checks the class, the BS/SS type mask via kind, the required styles, visibility, the pixel rect converted from dlu, and the optional text. At the end it counts child windows and compares the count against specs.size(). The menu helper in the other file has the same shape. Its MenuSpec vector is called specs and each element is spec. It recurses into submenus with spec.items and builds the path from spec.text. Nothing is broken. The cost is that spec and specs differ by one letter, and in the final count check it is easy to lose track of which one is in scope.

I will rename the collection parameter to say what it holds: expectedControls here and expectedItems in the menu helper. The element becomes want for controls and item for menu entries. Renaming the ControlSpec and MenuSpec types would be a wider change, and the types are not the problem, so I leave them alone. I also keep the function names, so callers need no change. The parameter name is local to the definition, and if a matching declaration exists elsewhere, a mismatched parameter name there does not affect compilation. Still, I should check any header so it reads consistently.

Every use has to move together. That means the SCOPED_TRACE message, the GetDlgItem lookup, the checks on className, kind, styles, visible and dlu (including the dlu.right >= 0 guard), the text check, and the closing size comparison. In the menu helper it also means the count assertion, the separator and submenu checks, and the recursive call. If I miss one, the code either fails to compile or silently points at the wrong variable. The right test is the existing suite: it should compile and pass unchanged, since no assertion's logic or message changes.